The simulated I2C sensor classes (SCD30, HDC1080, D6F and others) carry setters and read counters that no caller uses. Their scenarios are configured through bus-file JSON entries. I want the unused members gone so each sim's public surface matches what is actually exercised, and dead code stops drifting.

SimScd30 exposes setCo2, setTemperature, setHumidity, setIntervalS, setMeasuring, setNeverReady and measurementsRead. The values behind them (m_co2, m_temperature, m_humidity, m_intervalS, m_measuring, m_neverReady) are also reachable through the bus-file entry keys listed in the header comment, and those are probably what drives the simulator in practice. The only state that exists purely for these accessors is m_reads, which command() increments on each measurement read so that measurementsRead can return it. I plan to delete the setters, the counter accessor, m_reads and its increment. The member fields stay, because fromJson and command still use them. pinMeasurement and setSerialText stay because they are not dead.

The same cleanup applies to SimHdc1080 (its temperature and humidity setters), SimD6f (its pressure and temperature setters, plus measurementsStarted and m_measurements), and one more sim, where only setHumidity goes and setTemperature is kept. Before deleting anything I need to grep the tests and tools for each name, because any remaining caller would break the build. Behaviour must not change, so the existing JSON-driven tests should still pass unchanged.